Saving the library after a scan waits for the whole scan to finish. Only then is the full store text built, written and synced, and the answer text produced. On large libraries that last step is long, and the data is held more than once. I want the library file and the answer to be produced while the scan is still reading songs. The file written, the answer returned and the stored list must be exactly what a plain replace would give today. A scan that fails part-way must leave the old file and list untouched, with no leftover temporary file.

Today `replace_library_and_save` takes `library_file_mutex` and serializes the answer on an async task. It streams `write_pretty_song_list` through `StoreFileWriter`, replaces `library_songs` and then commits with fsync. Every step needs the complete `std::vector<Song>`, so nothing happens until the last folder is read. The fsync at the end then has the whole file to push at once. Scan workers finish items out of order, so the fix has to put items back in order rather than rely on arrival order.

My plan is a `LibraryFileStream` sized by item count. Workers call `add(index, songs)` from any thread and render both texts for their own item. A single writer thread takes ready items strictly in index order. It appends store text to the file in pieces, grows the answer text and the list, and starts writeback now and then so the final fsync finds most of the data already written. `finish()` joins and commits, then returns the answer or the error. I considered simply parallelizing the existing serialize step. That still waits for the last song, and it still holds the full list plus the full text at the end. The mutex guards only the ready flags, the next index and the stop flag, and never I/O, so workers are not held up by disk writes.

Several edge cases matter. Items with no songs must not break comma placement, so the writer tracks whether any song has been emitted yet. Zero items must give "[]" in both the answer and the file. If the stream is destroyed without `finish()`, the thread has to stop and the writer has to discard its temporary file. In that case the old store file and `library_songs` stay as they were. If the write fails, as when `library.json` is a directory, the list is replaced anyway, as the old code does. The error is the system text, "Is a directory (os error 21)". The scan command has to move to this stream instead of collecting everything first. Whether the stream should hold the file lock for its whole life probably needs a look, so that no later snapshot can land first.

The test should run several threads feeding items backwards and shuffled. The answer must equal `serialize_song_list(all)`, the file must equal `pretty_song_list(all)`, and the stored list must equal `all`. These checks should be plain boolean comparisons, because a gtest diff of texts this large would be unbearably slow. It should also cover the empty stream, a dropped stream (file reads "kept", list unchanged, exactly one directory entry) and the failing store.